A branch page forgets its total key count after every change to a child's subtree count or an insert, and the next read sums every entry again. Every descent checks each child's count against its parent, so this repeated summing slows the tree's hottest path. The total should stay current through such small edits.

Now `keyTotal_` is a `std::optional` that is reset on every `SetSubtreeCount`, `InsertEntry` and bulk append or prepend, and `TotalKeyCount` then sums `SubtreeCount` over all entries. `KeysBefore` clamps `n` and sums from the nearer end. When the far end is nearer, though, it calls `TotalKeyCount`, which may first run the full sum anyway. I will replace the optional with a plain `total_` and a `totalKnown_` flag. `SetSubtreeCount` then adjusts the total by subtracting the old count, which it must read before writing, and adding the new one. `InsertEntry` adds the new entry's count once the entry is written. Append, prepend, `SetUp` and `SetKind` only clear the flag.

`KeysBefore` will read the counts directly by stride. It returns the kept total when every entry is counted and sums from the back only when the total is known. `n <= 1` gives 0, and `n` past the end is capped by `min`. Any other mutator that removes or truncates entries still needs a look, so that it clears the flag. Tests should check that `TotalKeyCount` and `KeysBefore` for every `n` match a naive sum after mixed edits.